The socket wrappers repeat the same failure reporting in a dozen near-identical blocks. There is one for close, shutdown, non-blocking, listen and peer name, one each for stream receive and send, and one for each on/off socket option. They are tedious to keep consistent and easy to get wrong when a new call is added. The select wrapper has a worse gap: if building the platform's descriptor lists runs out of memory, an exception can escape from a function that is expected to report failures as return values. A lack of memory there should fail the wait the same way a system-side shortage would. Every existing error text must stay exactly as it is, because callers match on them.

Each wrapper in this file calls a Platform* function and, on failure, calls QV_FAIL with kErrSocket and a message that includes the socket and PlatformSoctLastError(). osSoctClose, osSoctShutdown, osSoctSetNonblock, osSoctListen and osSoctGetPeerName all use the same text, "Failed to <what>. Socket:%u, WSAGetLastError()=%d", and differ only in the verb phrase. osSoctRecv and osSoctSend repeat a whole block. That block returns the count when it is non-negative. Otherwise it reads the last error once, returns 0 and sets *wouldBlock when the error means "would block", and in every other case reports and returns -1. The three SetOpt wrappers for TCP_NODELAY, SO_REUSEADDR and IPV6_V6ONLY differ only in the enum value and the option name in the message.

I want three small helpers in the anonymous namespace, one for each shape. The first takes the call's boolean outcome and the verb phrase. The second takes the byte count together with the call name ("Recv"/"Send") and the verb ("read"/"send"). The third takes the option enum and the name the system uses for it. Each message format has to reproduce the current text byte for byte. I am keeping "WSAGetLastError()" in the text even on non-Windows builds, because the texts are part of the interface. I considered one generic helper with a format string passed in, but that pushes the format back into every caller and gains nothing. Three narrow helpers keep each caller to one line and keep the formats in one place.

Order of evaluation matters. For the boolean helper, the platform call runs as an argument, so it completes before the helper reads PlatformSoctLastError(), which is the same order as today. osSoctClose must still zero the socket only on success, so it keeps its own early return rather than returning the helper's result directly. In receive and send, resetting *wouldBlock to false stays in the wrapper before the call, and the helper reads the last error exactly once, as the current code does.

Select is the real fix. PlatformSoctSelect receives the cFD_SETimpl lists, and on some platform it probably allocates, so a bad_alloc could propagate out. I will run the call inside NoThrowAlloc from no_throw.h, the helper the sysinfo code also uses for make_shared. On failure I set n to -1 and record a no-memory condition as the platform's last error. That way the existing handling of a negative result, which probably builds its message from the last error, reports it like a system ENOMEM or WSAENOBUFS. PlatformSoctSetNoMemory needs a look on each platform; it probably has to be added to both implementations and declared in net_os.h. The Reindex loop must still run after a failed call, so I leave it below the call, where it runs unconditionally.

This file must include no_throw.h. I still need to check the include path: the sysinfo code uses "base/no_throw.h", while here it would be plain "no_throw.h", so that depends on where this file lives. The helpers take the socket as unsigned by value, which fits all the callers.

Tests should pin the exact message text for each refactored wrapper on failure. They should check that close leaves the socket untouched when it fails and zeroes it when it succeeds. For receive and send, they should check the count on success, a return of 0 with *wouldBlock true on would-block, a return of -1 with the message on other errors, and that a null wouldBlock is tolerated. For select, a test hook that forces the allocation to fail should produce -1 with a socket error rather than an exception, and the sets should still be reindexed afterwards.